The simulator cannot model a slow device. Any answer held back by an answer delay has nowhere to go, and the host only sees what comes back from the write that triggered it. Bytes the device sends while the host waits have to reach the host. They must cross the line in order, show up in the recorded packets, and be lost when the adapter is unplugged. This lets timeout and retry paths be tested against a device that answers late.

Today letTimePass walks the device's deadlines and calls m_device->advance, which returns nothing. carry advances the device to the arrival time and hands back only what receive returns. That works while every answer is produced inside receive. Once the device works out an answer on a request but holds it until a delay runs out, advance becomes the place that emits it. The link then has to keep those bytes until the port asks for them. So I collect whatever advance yields into an m_arrived buffer through keepArrived. keepArrived records the frames toward the host as they cross, so packets() stays a true log. It drops them when m_plugged is false, since an unplugged adapter loses them. takeArrived advances to now() first so nothing due is missed, then swaps the buffer out.

carry must keep line order. What arrived while the host waited comes first, then the echo and the immediate answers from receive. I prepend takeArrived's bytes and record only the fresh back bytes, since keepArrived already recorded the rest. nextArrival reports now() while bytes are waiting. Otherwise it reports the device's nextAnswerDue, so the port can wait exactly that long instead of a fixed silence. The port side must pull arrived bytes on read, on frame cutting and on purge, and a newly opened port must discard earlier leftovers. Tests should pin down several things. A delayed answer arrives after the delay and not before. Ordering stays right when a write follows a wait. Unplugging loses the bytes, and recorded ToHost frames appear exactly once.